Callers of the XML structure can read an element's attributes and its path, but not the text inside it. To get a value such as a leaf element's text, they must slice the source themselves. We want a simple way to read a childless element's text with entities decoded and surrounding whitespace trimmed. Empty elements and elements with children should give an empty string.

TEstruturaXML offers Atributo, which decodes entities in an attribute value, and Caminho, which builds a path from local names. Nothing returns an element's inner text. I'll add Conteudo next to them and declare it in the struct with a comment. It uses the offsets the element already stores. FimAbertura is probably where the start tag ends and Fim where the closing tag ends, so the text runs from FimAbertura up to Fim minus the closing tag "</" + name + ">", which is NomeTamanho + 3 characters. I need to confirm that NomeTamanho counts the full qualified name and not only the local part, or prefixed closing tags will be cut wrong. Reusing DecodificarEntidades and Aparar keeps the decoding the same as in Atributo.

Guards matter. When Fim equals FimAbertura, the element is probably self-closing. When Fim is less than FimAbertura + NomeTamanho + 3, the subtraction would go negative. Both cases return empty. Any '<' in the slice means a child element, so that also returns empty. The same check will also reject comments and CDATA, which I accept for now. Tests should cover plain text, entities, padding whitespace, self-closing and empty elements, nested children, and a prefixed name.